The DBC reader rejects or misreads several files that other tools handle without complaint. A file saved with a UTF-8 byte-order mark, as Notepad does, fails on its first bytes. A file with old Mac CR-only line ends reads as a single line, so every reported line number is wrong. A SIG_VALTYPE_ statement that comes before its BO_ is silently ignored, so the float signal it names is not treated as a float. Two messages that share an identifier or a name, or two signals in one message with the same name, pass without a word. They should be reported as problems.

The tokenizer now counts a line only at '\n' and treats '\r' as blank space. That works for LF and CRLF. In a file whose lines end in a lone CR, the whole text is one line: line numbers stop advancing, at_line_start never resets, and a // comment runs to the end of the file. I want one rule for where a line ends and will use it in three places: the main loop, the comment skip, and the newline count inside strings. The rule is that '\n' ends a line, and so does a '\r' that is either the last character or is not followed by '\n'. The '\r' of a CRLF then still falls through to the whitespace branch, and the '\n' after it ends the line once, so CRLF files keep their line numbers. I will add a comment on that whitespace test saying that the '\r' it catches is now only the one in a CRLF. Inside strings, the backslash of an escape is skipped before the line check, as it is today, so the line count stays as it was for CRLF.

The byte-order mark is simplest to handle in read_dbc itself. If the text starts with EF BB BF, I remove those bytes before the Reader sees them. Nothing else changes, and since the mark sits on line 1 before any newline, line numbers are unaffected.

The SIG_VALTYPE_ handling today goes through messages_ at the moment the statement is read and sets raw.floats on any message with a matching id and signal name. If the BO_ comes later, it has no entry yet, so nothing is marked, which contradicts the header's promise of any statement order. Rather than buffer the statement, I will record the pair of id and signal name in a float_signals_ set and apply it in check(). At that point every message has been read, so each RawMessage can look up its own signals. This matches how extended_multiplexing_ is already kept as a set and consulted later. It also means a SIG_VALTYPE_ for a signal that never appears simply has no effect, the same as today.

For duplicates I will add a check_names pass at the start of check(). It walks the messages in file order and keeps two maps, one by raw_id and one by name. Each map records the first message seen for a key, and a later one triggers a problem on the later message's line that names the earlier one. I key by raw_id rather than the decoded id so the comparison uses exactly what the file wrote. For signals, I keep a set of string_view per message, which is fine because it points into Signal names that outlive the loop. A problem goes on the line of the second signal.

The header comment for read_dbc should list CR line ends, the byte-order mark, and the check that identifiers and names are used once. The other files probably move the 4 MiB limit next to read_dbc so the command-line describer can share it, but that is separate from this reader.

Tests should cover several cases. A construct-heavy file with a BOM in front, and the same file with every '\n' turned into '\r', should both read with no problems, give the same message and skipped counts, and give the same line numbers as the plain LF file. A SIG_VALTYPE_ placed before its BO_ should still make the message skipped as carrying a float. Each of the three kinds of duplicate should produce exactly one problem, with its line and its wording pinned down.